The talk recorder trusts whatever sizes it is given. One oversized talk message makes it allocate and decode a buffer of any size. A talk session that never ends keeps growing the file and its sample counter without limit. Both should stay bounded, whatever a client sends.

Today `append` sizes a PCM vector at twice the ADPCM length and decodes all of it. `appendPcm` may reset `samples_` and rewrite the header, then writes every sample it is handed and adds the count to a `uint32_t` counter. Nothing caps either path, so the counter can probably wrap and the data chunk can outgrow what the header can describe. I cap `append` at 4096 ADPCM bytes, which matches the protocol's `kMaxTalkData`. After any reset, `appendPcm` clamps the sample count to the room left under `kMaxSamples` and returns early when no room remains. The clamp sits after the reset so a freshly restarted file gets its full allowance.

I clamp rather than reject so that a legitimate boundary message still records its leading part. I should check that `kMaxSamples` keeps `samples_` inside 32 bits and that the header writer agrees with it. Tests should cover a talk message longer than 4096 bytes and a talk session that never ends. In both, the recording must stop growing at the limit.